A UTF-16 INI file saved with a byte-order mark is left untouched today: it reads as empty and is not written to. A UTF-16 file without a mark, which is what iconv produces, gets through anyway. Writing a value into it leaves the file half in one encoding and half in another. Such files should be recognised in either byte order and left alone. Files that merely hold a stray NUL, or nothing but NULs after a crash, must still be written.

Right now `IsUtf16` only checks for a leading "\xff\xfe" or "\xfe\xff", so an unmarked UTF-16 file counts as ordinary text and the writer corrupts it. I don't want to treat every NUL as a sign of UTF-16. A value that contains a NUL should still be writable, and so should a file a crash left full of NULs. Neither ASCII nor UTF-8 nor a code page produces the pattern I'm looking for, which is one NUL paired with one non-NUL byte, with the NUL always on the same side of the pair. For LE text that is ASCII followed by NUL, and for BE it is NUL followed by ASCII. So I'll take the first 256 bytes, split them into pairs, and count the two kinds separately. If either count is more than half of the pairs, the file is UTF-16. A pair of two NULs adds to neither count, so an all-NUL file fails the test and is still written. Sampling only the beginning keeps the check cheap on large files. Setting the threshold at a majority rather than requiring every pair means a short non-Latin comment at the top, whose pairs have no NUL, doesn't hide the encoding.

The existing UTF-16 test should run over both byte orders, with and without the mark, and start with a couple of Cyrillic code units before the ASCII text. In every case the read should come back as "none", `WriteIniValue` should fail, and the bytes should be unchanged. A second test should write to a file with an embedded NUL in a value and to one made of 64 NULs. Both writes should succeed and read back "Hard".